The --preview option only takes a subtitle FILE or a SCRIPT. Pointed at a video, it is refused. Users want to preview a video's captions before converting it. The preview should draw the video's first text subtitle track as it is now and as its companion track will look.

The help text for --preview in this options table still says it draws the caption of the one FILE, or of a SCRIPT with --scale. The preview code is gaining a path for videos, and the usage line now lists FILE|SCRIPT|VIDEO. That path reads the first text subtitle track through read_text_track, passing over BigSub's own tracks, and builds the file its companion would be made from. An ASS track defaults to 150 percent when --scale does not say. The help row has to tell the same story. Otherwise --help contradicts the usage line and the new behaviour.

I am keeping the change to the wording of the .help string and rewrapping its lines. The .set handler stays as it is, because the option's value is still just the PNG path. I describe the video case as "a VIDEO's first text subtitle track, as its companion track", which matches what the preview code does. A test should probably compare the --help output against the expected text, so that the wrapping stays put.